The material dialog's numeric entries, such as the deck paving unit weight (桥面铺装容重), accept any text without complaint. A typo like "abc" or "1,5" only causes trouble later. The user should be told when they leave the entry that it is not a valid number, and the dialog should name the field, as the other forms now do.

Right now TFrm_JZLMaterial's constructor places each row of its grid from a list of caption and widget pairs. It adds a QLabel and then the widget, and it never validates what the user types into a QLineEdit. The load, transverse and beam-section forms are getting a check when an entry is left, through CheckNumberWhenLeft in main/forms/NumberField.h. This dialog should behave the same way, so I include that header and hook the check into the existing row loop. The caption becomes the field name in the message.

The rows hold generic widgets and some of them may not be line edits. So I qobject_cast to QLineEdit and wire the check only when the cast succeeds. That mirrors how TFrm_Load's row helper does it. None of these fields looks like a count to me, so I rely on the default kind, which is probably Float. That's worth confirming against the captions. A test should type letters into one of the entries and then move the focus away. It should pin down the single message naming the caption, and that the text and the focus stay where they were.